Finding the pupils of a class, firm or occupation, and the calendar entries of a class, means reading the whole table each time. New sticks and sticks already in use should both answer these lookups through an index. The tests that deliberately damage the pupil table must keep working afterwards.

Today `createTables` builds the Ident indexes plus a few others, such as `t_Gefehlt`/`SchülerID` and `t_Event`/`DatumVon`. Nothing covers `KlassenID`, `BetriebsID` or `BerufsID` on `t_Schüler`, or `KlassenID` on `t_Event`, so those lookups scan the table. I will add the four indexes when the tables are created. I will also check `sqlite_master` when an existing stick is opened in `openDatabaseOrEnd` and create only the missing indexes, in one transaction. A test can pin this down with EXPLAIN QUERY PLAN on a new stick. It should then drop the indexes, reopen the stick and expect the plans to use the indexes again.

There is a knock-on effect. SQLite refuses `ALTER TABLE … DROP COLUMN` on an indexed column, so the damage statements that drop `BerufsID` or `KlassenID` would probably fail rather than damage the table. These are the delete-rebuild case in the panel test and the refresh and start cases in the main window test. Renaming the column to `kaputt` should still break every query that names the column, while leaving the index in place.